When a focused control in the rules page or the rule editor moves or gets pushed down, it can end up partly or fully out of the scrolled view. The focus ring drawn around it can also be clipped. This happens when a card is moved up or down by keys, when conditions are added with the Add Condition menu until the form scrolls, and when a condition row is moved with Alt+Down. Keyboard users lose sight of where they are. In these cases the focused control should stay in view with its whole ring visible. The describe field shows its ring on its box, so that box should count as what shows the focus.

Right now the checks and the scrolling only care about the bare widget. FocusWalk::inView asks whether a widget shows whole in each enclosing scroll area, or, if it is bigger than the view, whether its top-left corner sits at the view's corner. It ignores the ring painted around the control. A control that touches the viewport's edge therefore counts as in view even though its ring is clipped. I'm giving inView a room argument that defaults to 0, so existing callers keep their behaviour. When room is set, the check grows the rectangle by that margin on every side. On any axis where the grown rectangle no longer fits the view, the check uses the bare rectangle instead, so an oversized control still falls back to the top-left rule.

The second problem is following the focus when the layout changes around the control. The area already scrolls to show a control when focus arrives by Tab or by a click. It does not react when the focused control moves because a card was reordered, rows were added above it, or a condition row was moved. The fix belongs in the scroll area that follows focus: when the layout changes, it should keep the focused control whole with FocusRing::room around it. The exception is when the user has scrolled the control out of view on purpose. In that case the area must leave the scroll position alone. The rules page test that grows cards while the focus is scrolled away now checks that bar->value() stays where the user put it, which captures that exception.

For the describe field, the QLineEdit has no ring of its own; its surrounding box draws one. FocusRing::wornBy(m_edit, m_box) records that pairing, and FocusRing::wearer lets the scrolling logic target the box instead of the edit. In this file's test for focus coming into the area, the widget to check for a describe stop is the "describeBox" child, found by name. For a card stop it is the focused control itself. Both are checked with FocusRing::room.

The card-move test runs in a small 720×440 window. It tabs from the sidebar to the first card's control. It then opens the context menu with Shift+F10 and picks "Move Down" repeatedly until the card is last, then "Move Up" until it is first again. Offscreen, the window loses activation after the menu closes. So each step waits for the index and y position to change, checks that the ring is in view, reactivates the window, and asserts the same control still has focus. It then checks that the next menu's top-left lands inside the card's visible area, so the menu opens on the card rather than at a stale position.

The editor test opens a new rule with Ctrl+N and tabs to "addCondition". It adds 14 Name conditions using Space, then Return on the menu entry, picked by its Labels::title text. Each time it waits until the button is lower than before and its ring is in view. At the end the scroll bar must have moved off 0, which proves scrolling was actually needed. Next it takes the first added row's "value" control and presses Alt+Down until the row is last. Each step requires the row's index to increase, the control to sit lower, its ring to be in view, and focus to stay on it.

Edge cases: the ring margin must not make a control taller than the view fail the check, which the per-axis fallback handles. Removing rows above the control shortens the scroll range under the current value. The area's own unit tests cover that case along with rows added above, a row growing, and wheel scrolling away. One existing expectation in those tests shifts by FocusRing::room, because a clicked control is now scrolled into view with its ring's room below it.